Every port-listing and terminal type currently sits in the global namespace: the port entries and listings, the port directory, the network port list, the line settings and the data modes. In the same global namespace sit the window widgets and the session. As the project grows, names such as PortEntry, StopBits or DataMode can collide, and nothing in a name says which layer it belongs to. The domain types should live under a core namespace, the session under session, and the widgets under ui. The tests for port listing, hints and problem reporting should still describe the same behaviour once they refer to the qualified names.

The port-listing test names PortEntry, PortListing, listPorts, portHint and newProblems without qualification, because all of them live at global scope today. The data cases themselves are fine. One case with no system ports but network ports ends on "tcp://a:1" with index 9 selected, and an empty run falls back to a list ending in "COM9" with nothing selected. The problem cases check that a problem is reported only the first time it appears. None of that needs to change. Only the way the test reaches the code does, because I am moving the port and line-setting types into core. The same move puts TerminalSession into session and ConnectionControl into ui, so the layering shows in the names.

I could keep the test compiling by adding a using-directive for core at the top of its anonymous namespace. That would hide the very boundary I am drawing, though. Writing core:: at each use makes it explicit which calls are library calls. I am qualifying the callers in the same way. The run helpers take a core::PortDirectory, use a core::NetPortList and return a core::PortEntry. The RunOptions tests compare against core::StopBits and core::DataMode. The connection control refers to core::PortColour and session::TerminalSession. choosePort stays in run, so its tests call it bare and qualify only the entry type.

Brace initialisation of QList<core::PortEntry> from name and location pairs has to keep working, so the struct itself must not change shape. I also want this test to stay a pure regression check. Selected index, entry count, last name, the hint preferring the by-id stable location, and the once-per-appearance problem reporting should all pass unchanged after the rename. Any other file that still uses the unqualified names probably needs a look, since the compiler will flag it.